Two problems with the main window. First, every window title shows an extra "Orvane" after the window's own caption, because X11 and Windows append the application's display name. Titles should be the captions alone. Second, when the user closes the main window while other windows are open, such as About or Language, the program keeps running. Closing the main window should hide everything and end the program.

Today main calls app.setApplicationDisplayName("Orvane") directly. X11 and Windows append that display name to every top-level title, so the captions the language files set never show alone. Closing the main window only hides it. Probably Qt's quit-on-last-window-closed never fires while About, Language or another window is still visible, so the process lives on. I'll drop the display-name call and rename installFontSubstitutions to configureApplication, so one function owns application-wide setup that a test can call. I'll give AppWindows a handler on TMainFrm::closing that hides every other window from all() and then calls an injectable std::function, endProgram, which defaults to QCoreApplication::quit. I prefer this to per-window WA_QuitOnClose flags, which would still depend on every window closing.

The tests should pin two things. One is that after configureApplication, applicationDisplayName equals applicationName, meaning no separate display name is set. The other is that triggering actExit1 with About and Language open leaves no window in all() visible and calls endProgram exactly once. Replacing endProgram lets the test count calls without quitting.